While a transfer runs, the window shows only the progress bars, so the user cannot tell which catalog table is being worked on. When the run ends, nothing in the grid says what happened to each ticked table. What is wanted: during a run, the table at work is the grid's current row, scrolled into view, and a line under the grid names it. After the run, each ticked row shows its outcome through colour and a tooltip, and the line under the grid gives a summary such as "Prebačeno tablica: 2". That summary follows the language switch. Untouched rows and the grid's cell values stay as they are.

Today the only live feedback during a transfer is the overall bar and the per-table bar. In a long catalog the user cannot see which row the engine has reached. Once the run finishes, the grid looks the same as before it, so finding out whether a given ticked table went through means reading message boxes or the destination itself. The engine already walks the ticked rows one at a time, so the missing piece is exposing the row at work and keeping a per-row result the window can draw.

I want the app to report the row it is running, with -1 when idle. The window will follow that row: it makes the row current in the catalog view, scrolls it into the viewport, and puts the table's name in a status label below the grid. After the run, the catalog model keeps a mark per row (Transferred for success) and gives the tick column a tooltip that starts with "Prebačeno: pročitano". The status label then states the count. I am keeping the outcome out of the cells themselves. The catalog array is data that scripts and the command line read, and writing results into it would change what the described columns say. A colour and a tooltip in the model change nothing underneath. A label also beats another message box, because a message box would interrupt the run and would not stay on screen afterwards.

The edge cases I care about:
- Rows that were not ticked must stay unmarked, and the check on row 0 has to hold whether or not row 0 is one of the ticked ones.
- The current-row tracking must not repeat or skip entries. Each ticked row should appear exactly once, in catalog order.
- When the run ends, the running row must return to -1 so the window stops following.
- The summary is text, so pressing cmdJezik has to re-render it in the other language. Otherwise it stays stuck in Croatian.

To pin this down, the test ticks exactly tblBoja and tblSerije with user 1 and hooks the host's duringEvents to sample the state while the run is in progress. On every sample taken while a row is running, it checks that the current index equals the running row, that the row's visual rect intersects the viewport, and that the status label contains the table name. It also collects the sequence of running rows, which must equal the ticked rows.

After the run, the test checks:
- The run succeeded.
- Each ticked row is marked Transferred and has the expected tooltip.
- The status label starts with "Prebačeno tablica: 2" and is visible.
- The Tablica cell still shows the same text as the array.
- After the language switch, the label starts with "Tables transferred: 2".

The window needs accessors for the view, the model and the status label, and the test needs QLabel included. The main window, the model and the app all need matching work, and I still need to check how the model is refreshed when marks change.